UptimeBreakdown still carries a set of floating-point fractional fields: day and hour fractions, hours and minutes left, and seconds differences. The text output no longer uses any of them, because every whole field is now worked out from the millisecond count in integer arithmetic. These leftover doubles, and the 24/60/60 constants that feed them, make each stage harder to read. They also suggest the output still depends on floating point. The struct should keep only the values the output actually needs.

Right now stageA fills DAYS_TB and HOURS_TB by dividing START_TB as a double, and stageC builds HOURS_FULL from DAYS_ROUNDED_TB and HOURS_LEFT_TB from HOURS_TB. stageD and stageE keep chaining that through MINUTES_LEFT_X_60_TB, MINUTES_DIFFERENCE_LEFT_TB, SECONDS_LEFT_TB and the rest. None of these doubles feed the rounded fields. WHOLE_DAYS comes from integer division of START_TB, and HOURS_ROUNDED_TB, MINUTES_DIFFERENCE_ROUNDED_TB and SECONDS_DIFFERENCE_ROUNDED_TB all come from the private millisecond remainders (m_msLeftInDay, m_msLeftInHour, m_msLeftInMinute) through wholePart. The doubles survive only for the header's promise that each fractional field keeps its plain formula, and for the test fractionsKeepTheirFormulas that pins them.

I could leave them in place and keep them exact, but nothing reads them. They also invite someone to round them again, which brings back the error the integer path exists to avoid. So I'm deleting the fractional fields and HOURS_24_TB, MINS_60_TB and SECS_60_TB. The stage bodies shrink to the integer work, and the header comment should simply say that every field is cut with integer arithmetic. Other code may still read these public members, so I'll search the project for them before removing anything. The fractionsKeepTheirFormulas test goes. The existing text tests, including the reused-object case and textOfFieldsAsTheyStand, should pass as they do now, which checks that the output is unchanged around boundaries such as exactly three days or 2 999 ms.